Pressing Enter or Return on a focused radio button or check box does nothing, although it clicks a focused push or tool button. People who fill in forms from the keyboard expect Enter to work the same on every kind of button, with no need to reach for Space or the mouse.

The key filter only acts on unmodified Return or Enter (the keypad modifier is allowed). It casts the watched object to QAbstractButton, but then also requires it to be a QPushButton or a QToolButton. Only then does it check that the button has focus and is enabled and visible, and call click(). Radio buttons and check boxes fail that type test, so the key passes through untouched. I could add QRadioButton and QCheckBox to the list of casts, but that would just name every standard subclass. It is simpler to drop the subclass test and accept any QAbstractButton. That also covers any custom subclass, which is probably what we want. The button includes then narrow to QAbstractButton alone.

Clicking a check box toggles it. Clicking a radio button checks it, and if it is already checked it probably stays checked. The focus, enabled and visible guards stay as they are. Tests should pin down several things: Enter toggles a focused check box and selects a focused radio button, and the filter consumes the event. Ctrl+Enter is ignored. A disabled or unfocused button is ignored. Push buttons still click as before.